The movie player test reads the WAV file that the sound system captures through its own private libsndfile-based reader. Other sound tests probably need that same captured audio. The reader should live in one shared test utility under the platform sound code, so tests stop keeping their own copies and stop each depending on libsndfile directly.

Right now this test file includes sndfile.h and defines ReadCapture in its anonymous namespace. The function opens the file with sf_open, sizes a vector of int16_t at info.frames times two (assuming stereo), reads it with sf_readf_short and closes it. If the open fails it returns an empty vector. The MoviePlayer test calls it on capture.wav in dir_ after SndStop, then skips leading zero samples. Keeping a copy in each test is a poor fit. The two-channel assumption and the libsndfile dependency get repeated, and a second copy of the loader can drift from this one.

I'm moving the reader into platform/sound_test_util.h under a sound_test namespace, keeping the same name and behaviour: an empty vector when the open fails, interleaved 16-bit stereo otherwise. That way the call site only gains a namespace qualifier and the sndfile include disappears from this test. The test build target has to link the new utility, and the libsndfile dependency probably moves there too. That needs checking. The test's checks on the played samples stay as they are, so it keeps pinning down that the captured audio matches the decoded track once the leading silence is skipped.